Undo and redo currently work by photographing the whole data before and after every data-changing command and then restoring one photograph over the other. That costs a full copy and a full comparison per command. Time the clock books during a command needs special bookkeeping so that it is not mistaken for the command's own change. Every undo or redo also rebuilds the entire main tree. Undo and redo should instead replay just what the command changed, backwards or forwards. Time booked in the meantime must stay booked, and only the affected tree nodes should refresh.

Today `Record` takes a `DataState::Of(app)` before running the change and another one after it. It subtracts whatever the clock reported through `Booked` and `BookedOnBalance` from the after state, and keeps a step only if the after state differs from the before state. `Take` hands the step's before and after states to a `StateChange`, which works out how to turn one into the other. It then calls `RebuildTree`, resets the document title from the active todo, and calls `BringUpToDate` on both sides. This whole-state design is why the clock has to report into the history at all. It is also why a large data set pays for two snapshots per command, and why the tree loses its incremental state after every undo.

The ledger now in place already applies every command's changes as a list and hands what it applied to the undo history. It books the clock up to now first and updates each changed tree node once. So the history can stop taking snapshots and simply collect what the ledger reports through a new `Took`. A step becomes its command name, its log line, a subject, and the list of changes. A command that changed nothing produces an empty list and so leaves no step. That replaces the old before/after equality check. `Booked` and `BookedOnBalance` go away, along with the `DataState` and `StateChange` includes. The clock's calls to those two functions still need a look so they can be removed. `UndoStep` has to change too: `NameOf` and `Take` read its fields `commandName`, `subject` and `logLine` directly instead of through accessors.

For undo I walk the step's changes in reverse and take each one's `Inverse()`. For redo I use them as they are. Both go through `Retrace` with the undo or redo journal kind and the "Undone: " or "Redone: " line. The existing outcomes carry over. `RunningTodoWouldGo` refuses with "Please pause first." `DataDiffers` clears the history and refuses. Because the ledger already books the clock and refreshes the changed nodes, `Take` no longer calls `BringUpToDate`, `RebuildTree` or `SetDocumentTitle`. It still logs the line, selects the item the ledger reports as shown, and focuses the tree.

One subtle point is that what the ledger applies may not match what was asked for. It leaves out changes that changed nothing and adds any change another one brings along. So the step I move to the other stack is rebuilt from `taken.applied` instead of the original. For undo that means reversing the applied list and inverting each change again, so both stacks always hold forward changes. The old step is popped from its stack only after the new one has been built.

The step's subject used to come from the step itself. Now I compute it with `SubjectOf`. If exactly one todo is touched, the subject is that todo's name. Otherwise, if exactly one project is touched, it is that project's name. Otherwise it is empty. Live names come from `FindTodo` and `FindProject`. A deleted item is no longer in the ledger, so for delete kinds I fall back to `content.name`. A todo change also counts its project. A `Move` also counts `toProject`. A project change with an empty item falls back to `project`.

Tests should pin down several things. Undoing a command after the clock has run keeps the booked time. Undo followed by redo restores the data. A command that changes nothing records no step. Undo refuses while the running todo would be deleted. Undo after a reload clears the history. A step that moves a todo between projects has no single-project subject. Deleting a todo names it, and its subject survives the deletion. The cap at `kStepsKept` should still hold.